The printed mapping report comes out empty. Its tables come from a provider hook that nothing in the app ever registers. The report should show the programmed-mapping dialog's input and output tables for the rail, loaded the way the report selection opens that dialog, so users get a real mapping listing.

Today the report-text file holds a static MappingTableProvider behind provider(). fLoadMappingTables returns whatever that provider yields for the rail, or an empty MappingTables when none is set, and the header says as much. The preview calls fLoadMappingTables for kReportMapping, so unless some code calls setMappingTableProvider, the report is blank. The hook is indirection with no owner. The programmed-mapping dialog is already reachable through dialogOpeners, which can load it, return its tables and unload it. So I drop the provider, make MappingTables an alias of ConfigProgTables and have mappingRows take the plain vector-of-rows grid. The provider test goes away with it.

The dialog has to be loaded before the preview reads it. In frmPrint, kReportMapping gets its own branch: load without showing, run the report, then unload. The preview reads frmConfigProg_Tables. A test should pin the call order load, tables, unload, and check that rows after the first empty one are not written.